The two-answer alerts, yesno_alert and really_alert, each carry an identical block for turning the dialog result into an answer. Item 1 means yes, item 2 means no, and anything else is reported as an error and treated as no. Keeping two copies in step is error-prone. Both should behave exactly as they do now, with the same return values and the same error messages, but with the shared handling kept in one place.

Today yesno_alert and really_alert pick an alert number from `variant` and from is_long(text), then call ask(alert, text). Each then repeats the same branching. Item 1 returns 1 and item 2 returns 0. A result of -1 is reported with REPORT_ERROR(4, …) as "not drawn", and any other result is reported as an unknown alert_result. Both error cases return 0. The two copies differ only in their message text, and really_alert's unknown-result message ends with a period that yesno_alert's lacks.

I'll add a helper in the anonymous namespace next to ask and is_long. It takes the alert number, the text and the two messages, and returns 1 or 0. Both callers keep their own alert selection and pass their current strings unchanged, which keeps the trailing period. I thought about having the helper build the messages from a function name, but that would lose the wording difference. Passing whole strings keeps the reports exactly as they are. The helper sends the chosen message through a "%s" format instead of using it as the format itself, so a stray percent sign in a message cannot be misread. I'll check that REPORT_ERROR takes varargs in that form. yesnocan_alert has three answers, so it stays as it is.

A test should drive ask to return 1, 2, -1 and some other value for each alert. It should check the return values 1, 0, 0, 0 and the exact reported text in the two failure cases, including the trailing period on really_alert's unknown-result message.